When a run is ended by SIGINT, SIGTERM or SIGHUP while another thread is creating or linking a temporary output file, the temporary file can be left behind in the output directory. The interrupt handler removes watched names, but it may run before the name exists and not see it. Interrupted runs should leave no stray temporary files, even when the signal arrives on another thread.

Today OutputFile::openNamed registers the temporary name as watched (TemporaryName) before the openat with O_CREAT|O_EXCL. SealedFile::linkUnnamed does the same before linkAs. On one thread that ordering is enough. An interrupt before the create finds nothing to remove, and one after finds the file. When the signal lands on a different thread, though, endByInterrupt can run removeWatched between the other thread's registration and its create. The handler then ends the process and the file appears afterward, orphaned. The fix needs the handler and the maker to coordinate.

I'll bracket the registration and the create or link in a scoped guard, MakingTemporaryName. Each side sets its own atomic before reading the other's: the handler sets ending, the guard increments making. Either the handler waits for the maker, bounded at about 200 ms with nanosleep since it must stay signal-safe and might be on a maker's own thread, or the maker sees that the end has begun and parks in pause() without making anything. Taking a lock from the handler would not be async-signal-safe, which is why I use atomics. A test should raise the signal on one thread while another loops creating files, and then check that the directory has no temporary names left.